In the delivery receipt window (the one opened from the acReciboNF action), the grid of received protocols is laid out when the window first opens. If the user then types in a taxpayer whose protocol numbers are much longer, the grid's columns widen but the window stays the same size. The last column, "Complementar", ends up cut off at the window's right edge. The window should grow so the protocol text and the last column both show whole inside the MDI frame. This matters because users read and check these protocol numbers.

Today TfrmReciboNF::larguraGrade resizes the header sections to their contents and sums their widths, using the size hint for the last section. It then sets the grid's minimum width to that sum, capped at 1000. That works before the window is shown. Once the window is open inside a QMdiSubWindow, though, raising the grid's minimum width does not resize the sub-window, so the layout squeezes the grid and its right side is clipped. A related weakness is in LarguraDosTitulos, which only widens columns to fit their headings. I plan to make it also consider sizeHintForColumn, capped at 50 average character widths, so a 100-character name does not blow a column out.

My fix: before setting the minimum, I work out how much width the grid lacks. If the window is visible and something is lacking, I grow the frame by that amount. The frame is the MDI sub-window when the window has one, and the window itself otherwise. I clamp the new width to the MDI area's viewport width minus the sub-window's x position, and I never shrink the frame. Growing only when visible leaves the first layout as it is. Simply setting the minimum width again would not help, because the sub-window does not follow its child's minimum.

The test opens the window and types first the usual taxpayer, then one with a long protocol. For each, it checks three things. The protocol column must be at least as wide as its text. The last section's end must lie within the grid viewport and, mapped into the frame, within the frame's contents rect. No heading may be cut. A second test covers the search grid showing a long company name whole.